The shape command accepts the --ls option for any unit in a template, including units that are not discs. In that case it quietly produces a picture, and the option means nothing for that shape. Users should get a clear error instead, saying that --ls applies to disc units only. That way a mistyped unit index or a misunderstanding of the option shows up at once, not as a misleading image. The shape and sheet commands also repeat the same option-parsing and template-loading preamble, and that duplication should go.

Right now Cmd_Shape and Cmd_Sheet both start the same way. Each parses the options with Parse, calls Load_Template on a.label, and fails with "no template named ..." if nothing loads. After that, Cmd_Shape checks the unit index against t->nunits, copies the unit, deletes the template, and goes straight to computing bounds and drawing. Nothing looks at a.view.ls_coverage against the unit's kind, so --ls on a non-disc unit is accepted and ignored.

I'll pull the shared preamble into one local helper, Prepare. It returns 0 on success or the status from Fail, and it hands back the loaded template through a reference. Each command then follows the `if (int status = ...) return status;` form. That keeps the two commands' early failures identical and gives me one place to change later. After the unit is copied and the template is gone, I'll reject --ls when ls_coverage is nonzero and Unit_Shape(unit.kind) is not SHAPE_RING. This needs the shapes header. Doing the check after `delete t` means the error path leaks nothing. Doing it before Calc_Unit_Bounds means no output file is written. I could check inside Parse, but Parse runs before the template exists and can't know the unit's shape.

Tests should cover these cases. --ls on a ring unit still renders. --ls on a non-ring unit fails with "--ls applies to disc units only" and writes no output. Omitting --ls works for every unit kind. The existing error for an unknown template still comes back from both commands, and the out-of-range unit error still comes back from the shape command, with the same text. I should also check whether the sheet command needs a similar --ls rule; it probably doesn't, but that deserves a look.